The link check window goes stale as soon as it opens. If a user edits the list while the window is open (adds, deletes, moves or changes lines), the results give no sign that their entries have changed. Choosing リンク確認 again only brings the old window to the front. There is no way to run a fresh check from the menu. When a site has moved for good, the user has to copy the new address in by hand. The list should keep the window informed. The check should be repeatable from the menu as 再確認. Moved entries should be updatable in one undoable step.

Today checkLinks builds a LinkCheckWindow only once, from pageInputs(), and wires up nothing but entryActivated. While the window is open, any later request does nothing beyond raise() and activateWindow(). The window never learns what happens to the list afterwards. So a result can name a line the user has since deleted or edited, and nothing marks it until the user activates it. At that point selectCheckedEntry searches m_listModel for the entry text and reports checkedEntryGoneMessage.

I want three things from the main window. First, it should keep the check window told about list changes, so results whose entry is gone can show that. The result model gains row states, Current and Stale, and stale rows are drawn in the disabled text colour in every column but the number. Second, it should run a new check in the same window instead of opening another. Third, it should apply the moved addresses the window proposes. For the first, I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged on m_listModel to a lambda that passes m_listModel->entries() to setListEntries. I give m_linkCheck as the context object so the connections go away with the window. The lambda still tests m_linkCheck, because that pointer is probably a guarded one that can be null while a deletion is pending.

For the second, checkLinks now builds the CheckInputs every time. If a window exists it calls recheck, and otherwise it creates one. The menu gets a separate 再確認 action next to リンク確認, and the window's own button emits recheckRequested. Both go to recheckLinks, which falls back to checkLinks when no window is open. That way the menu item is never dead. I considered closing the old window and opening a new one. I rejected that because it would lose the window's position and any selection the user is looking at.

For the third, the window emits urlUpdateRequested with the entry lines, their rows at check time, and the rewritten lines. The list may have changed since the check, so a stored row cannot be trusted. I pull the lookup out of selectCheckedEntry into findCheckedEntry. It returns the row holding that exact line, taking the one nearest the old row when several match, or -1. selectCheckedEntry keeps its current behaviour on top of it. updateCheckedUrls wraps every replacement in one undo macro labelled updateUrlUndoText(), so a single undo reverts the whole update. Entries that are no longer found are simply skipped.

There are some edge cases. Each replacement changes data, which fires dataChanged and then setListEntries during the loop. That should be harmless, but the window's states will flip per row until the loop ends. Duplicate lines resolve to the nearest copy. I also have to check that the three lists are the same length, since the loop indexes rows and updated by the size of entries. The header needs recheckAction, recheckLinks, updateCheckedUrls and findCheckedEntry. The comment on buildMenuBar gains 再確認, and checkadvice.h has to be included for updateUrlUndoText.

A test should pin down several things. Triggering checkAction twice leaves one window and starts a new check in it. recheckAction with no window open opens one. Deleting a checked line marks its result stale. An update request replaces only the lines still present, nearest-row first, and one undo restores all of them.